When the tcap video source has no pipeline clock, for example when it runs without a clock or before one is distributed, frame production stops with a flushing return and the stream stalls. The source should keep delivering frames and stamp them from the frame count instead of failing.

WaitForFrame asks the element for its clock with gst_element_get_clock. When that returns null it returns GST_FLOW_FLUSHING. The comment there assumes basesrc waits for PLAYING before calling fill, so a missing clock would only be a transient state. That assumption is too strong. A pipeline can run without a clock, and in that case FLUSHING makes basesrc treat the source as shutting down, so no buffers come out at all.

I intend to return GST_FLOW_OK instead. Pacing against the clock (baseTime, now, period from FrameTime) only makes sense when a clock exists. Without one, the caller can still stamp buffers from the frame count, which FrameTime already supports. I still need to confirm that the caller gives pRunningTime a sensible value when it is left unset on this path. A test should run the source in a clockless pipeline. It should check that buffers arrive without a flushing error and that their timestamps step by one frame period.